The three functions that build traffic-log entries, for sent bytes, received bytes and notes, each repeat the same steps: stamp the current time, set the direction, fill in bytes and note. Keeping three copies invites drift when an entry field changes. The three should share one construction path, and each entry's content must stay exactly as it is today.

Today SentEntry, ReceivedEntry and NoteEntry each build a default TrafficEntry, set time to QDateTime::currentDateTime(), set direction, and copy bytes or note. ReceivedEntry also sets shown and stores the reason as the note. SentEntry leaves the note default, and NoteEntry leaves the bytes default. I'll add a file-local helper in an anonymous namespace that takes direction, bytes and note and does the stamping. SentEntry passes an empty note, NoteEntry passes empty bytes, and ReceivedEntry calls the helper with the reason and then sets shown itself. The anonymous namespace keeps the helper out of the header and the public interface, which fits since nobody outside this file needs it.

The key point is that results must not change. Passing `{}` gives a default QString or QByteArray, the same value the old code left untouched. For Sent entries, shown keeps whatever default the struct has. Existing tests of the three constructors should still pass. A test worth pinning is that each kind has the right direction and note, and that a Sent entry's note is empty.